The numbers test file keeps its own copy of what the order box does when it loses focus, and then tests that copy. The copy can drift from the real box without any test failing, so it gives false comfort. The numbers tests should cover only the number-parsing functions themselves. The order box's behaviour should be checked against the box itself, not against a restatement of it.

Today the anonymous namespace holds normalisedOrder. It runs the text through filter::LeadingNumber and then filter::WholeNumber, and returns the number as text, or an empty string when there is no 16-bit whole number. orderBoxNormalisation feeds it a table of cases: "3.7" gives "4", "2.5" gives "2", "3,5" gives "3", "1 2" gives "12", "abc" and the empty string give "0", and "40000" gives the empty result. These rows look like a spec for the order box, but nothing ties them to the box. If the box's focus-out handler stops composing those two functions, or adds a step, this test stays green. It is a second implementation with a misleading comment, "What the order box does on losing the focus", so I am removing both the helper and the test rather than trying to keep them in step.

The pieces it relied on stay covered here. The WholeNumber data test remains, and inDefaultLocale stays in the namespace. std::optional is still used by the WholeNumber test, so its include should stay. I still need to check that the order box's real focus-out behaviour is pinned somewhere else, driving the actual widget. Cases worth keeping there are the rounding of "2.5" to 2 against "3.7" to 4, the comma cut at "3,5", the joined digits in "1 2", "abc" and empty text becoming 0, and out-of-range input like "40000" being left for the dialog. If no such test exists yet, it should be added before these rows are lost.